The settings reader and the mode vocabulary code reach into the overview option arrays (alt_options and auto_conditions) with bare numeric indexes such as 1, 2, 11 and 12. A reader cannot tell which option each slot holds without cross-checking the overview panels, and a slip in an index would go unnoticed. The accesses should say what each entry means, matching the names the overview panels use. Stored values, defaults and file behaviour must not change.

Today align_auto_conditions pulls entries 1 to 5 of auto_conditions into line with the day. It raises entry 1 to day_start when it is below it. It sets entry 2 to day_end when it is zero or later than day_end. It fills entries 3, 4 and 5 from lunch_start, lunch_end and lunch_length when they are zero, and falls back to the default lunch constants when those are zero too. finish_read clears alt_options 11 and 12 for files older than version 3.23, and apply_mode_vocabulary clears alt_options 11 in staff-only mode. All of this uses raw indexes. The Settings comment only gives the index range, the file keys and what entry 10 of auto_conditions counts, so what each other slot means lives elsewhere.

I plan to use the named entries from overview/option_arrays.h rather than write local constants or comments in each file. That way the panels and these readers share one definition. In order the entries are auto_earliest_start, auto_latest_end, auto_class_lunch_start, auto_class_lunch_end and auto_class_lunch_minutes, then alt_unplaced_sort_order and alt_last_cleared. A per-call-site comment would drift, and a local enum would duplicate the panel's. The header also needs to be included in mode_vocabulary.cpp. I will sort the includes alphabetically while I am there. The Settings comment should point to the header and note that entries 6 and 8 of auto_conditions default to 1, as its initializer already shows.

This is meant to be a pure rename, so the risk is a name that maps to the wrong number. A test should pin the constants to 1, 2, 3, 4, 5, 11 and 12. It should also check three behaviours. align_auto_conditions clamps and fills the same slots as before, including the zero and beyond-day_end cases for the latest end. A pre-3.23 file still gets both alt entries cleared. Staff-only mode still zeroes the unplaced sort order.